The comment above the record-writing loop in CRecordSet::WriteCore no longer explains the batching well. It says vaguely that checking "waits until some lines are written" and justifies this by store timing. It should state roughly how much is checked per batch and why batching pays off. The helpers at the top of the file also sit in two back-to-back anonymous namespaces for no reason.

WriteCore writes record lines whole into OutBuffer and checks their values in batches. It tracks batchStart, the offset where unchecked lines begin, and batchLines. A value that would not fit the reader's work buffer, or would read back differently, stops the writer, and so does a field that cannot be formatted. The current comment gets that policy right. But it gives no batch size, and it rests on a claim about reading bytes back while their stores are still in flight. That is the wrong reason to give. The real gain is one pass of simple byte tests over a whole batch instead of a look at each value. I'll rewrite the comment to say about 16 KB of lines per batch, always checked before the bytes leave, with that reason. I need to confirm that the threshold the loop actually uses matches the figure I write.

Separately, ShowWriteFormatError's anonymous namespace is closed and a new one opens straight away before OutBuffer. I'll merge the two into one. Neither edit changes behaviour, so no new test is needed. The existing write and round-trip tests should still pass unchanged.